Cleaning up the exchange area deletes every file whose name looks old enough, even when it belongs to an offer still open for orders. Stores can then lose files they still need. The cleanup should keep the files of any offer whose deadline has not yet passed, however old the name looks.

Today `LimpezaTroca::executa` lists the names in the exchange area and walks them once. It skips a name unless it qualifies as old: `TemporarioAntigo` decides when the run is for temporary files, and `ArquivoAntigo` against `hora->data` and `dias` decides otherwise. Every old name then goes to `sessao.remove`. The name's age is the only criterion, so an offer with a long deadline loses its files while stores still need them.

Before the loop I'll collect the names `ArquivoAntigo` marks old and ask `PrazosArquivos` from the new `troca/PrazoPedido.h` for their deadlines in one query over `dmp_.ZeosConnection`, not one query per file. Inside the loop, after the age check, a name that has a deadline not earlier than `agora` (built from `hora->data` and `hora->hora`) is skipped. A deadline exactly equal to now counts as still open. Names with no deadline on record behave as before. In the temporary mode the names are judged by `TemporarioAntigo`, so some of them may be missing from the prefetched set and only the age rule applies to them. A test should pin a file with an old name and a future deadline that survives, the same file with a past deadline that is removed, and the boundary where the deadline equals now.